The viewer takes file names from the file system as narrow strings. A picture whose path holds characters outside the narrow code page cannot be opened. TPicture should also accept a wide-character file name, so the viewer can load pictures from any path the file system holds.

TPicture::LoadFromFile takes a std::string. It reads the extension, looks up a factory in Formats(), and throws EInvalidGraphic for an unknown extension. It then has the new graphic load itself from the file and installs it with SetGraphic. The form now works with wide names throughout, and TGraphic gains a wide LoadFromFile. So the picture needs a wide overload that passes the wide name straight through to the graphic. It must not round-trip the name through a narrow string, which would lose characters. Only the extension lookup needs narrow text. Extensions are ASCII, and ToNarrow keeps ASCII intact, so I can narrow the name just to find the format.

Copying the lookup and the error into a second overload would duplicate logic that has to stay in step. Instead I'll move it into a template helper in an anonymous namespace, LoadGraphic. It takes the name in either form for the actual load, plus a narrow name used for the extension and the error message. Each public overload then reduces to a single SetGraphic call, and the narrow path behaves as it does today.

A test should load a picture from a path with non-ASCII characters through the wide overload. It should also check that an unknown extension still throws EInvalidGraphic with the extension in the message.